The refinement sequence of the optimized Delaunay triangulator can make a mesh worse. Edge flipping judges each flip locally and gives a triangle that is too thin to score a quality of 0. The overall mean, though, counts only the triangles that do score. So a flip can lower the mean and be kept anyway. When the sequence ends with a lower mean than it started with, it should restore the original points, triangles and quality score. It should leave failed results untouched.

The edge-flipping step decides each flip from the quality of the two triangles on either side of an edge. A sliver whose quality is too small to score adds a 0 to that local comparison. The mean quality stored in qualityScore skips non-scoring triangles. In a small case these two measures disagree: a good triangle sitting over a near-degenerate sliver. The flip test prefers the other diagonal because it replaces the sliver's 0 with two middling halves. The mean then drops from the good triangle's quality to the halves' quality. Refinement keeps that result, so the sequence can lower quality. An earlier test already claims the default sequence never lowers the mean, so this is a real gap.

I don't want to rewrite the flip criterion to match the mean, because the local test is sound for most meshes. My plan is for refine to snapshot points, triangles and the recomputed starting quality before running its steps. After the steps it recomputes the mean. If the mean is lower than the starting value, it restores the snapshot and the recomputed quality. I'll recompute the starting score rather than trust the incoming qualityScore, since the caller may have left it stale. The test sets it to 0.5 on purpose and expects the good triangle's quality afterwards. Results with success false should be returned without any work, keeping their triangles and a quality score of 0.

The test should pin down four things using these points. Flipping alone does pick the other diagonal. Refine restores the exact triangle set and bit-identical point coordinates. The final score matches the good triangle's quality. A failed result stays as it was.